The cryptographic helpers for the OPC UA client no longer pass the project's formatting check. A number of lines run past the column limit: function signatures, `if` conditions with a trailing `Fail(...)`, ternaries that pick a digest or cipher, and the shared-pointer lambda. The `Basic256Sha256` entry in the policy table is also wrapped differently from what the formatter produces. The headers, the channel, the certificate code and the tests around it have the same kind of drift. I want these files to match the formatter exactly, with no change in behaviour, so the check is clean again and later diffs show only real edits.

The file holds the policy table and thin wrappers over OpenSSL. These include the `U` and `P` casts, `SetPadding`, `UaKey::FromPem`, `UaDeriveKeys`, `UaAesCbc`, `UaRsaSign`, `UaRsaVerify`, `UaRsaEncrypt` and `UaRsaDecrypt`. Functionally they are fine. The trouble is layout. Several statements were written on one line and go past the column limit the formatter enforces. Examples are the one-line body of `U(std::string_view)` and the `EVP_DigestSignInit` and `EVP_DigestVerifyInit` checks with `Fail("RSA signature")` on the same line. The ternaries choosing `EVP_sha256()` or `EVP_sha1()`, and `EVP_aes_128_cbc()` or `EVP_aes_256_cbc()`, are the same. So are the signatures of `UaDeriveKeys` and `UaRsaDecrypt`.

The cause is simply that this code does not match what the formatter produces. The other files touched at the same time show the same drift. The header comments in `UaSecurityPolicy` and `UaConnectOptions` are aligned by hand. An include sits out of alphabetical order in the test. Long `EXPECT_EQ` calls, the `UaRandomBytes` ternary in `OpenSecureChannel`, and the key-usage `AddExtension` call all overflow. None of this is a logic problem. Fixing it file by file by eye would miss cases, so I will let the formatter with the project's existing configuration decide every break.

I could wrap the policy table in formatter-off markers, since its rows look hand-arranged. Raising the column limit would also make most of these lines legal. I prefer neither. The table rows are plain aggregate initialisers, and the formatter's packing of the `Basic256Sha256` row is still readable; it only moves the final `32` up a line. Disabling the formatter there would let the table drift again. Changing the limit would reflow the whole project instead of fixing these few files. I also keep the brace-less `if (...)` followed by `Fail(...)` style. The formatter just moves the call onto its own indented line, and adding braces would be a style change beyond what the tool does.

There are a few edge cases to watch. The lambda in `UaKey::FromPem` now sits inside a wrapped `UaKey(` call; it must still be the deleter passed to the `std::shared_ptr<void>` and must still call `EVP_PKEY_free`. In `UaRsaVerify` the `== 1` comparison must stay attached to the `EVP_DigestVerify` result when the line breaks after the `=`. `ERR_clear_error()` must still follow it. In the test, the immediately invoked lambda that strips colons from the thumbprint gets reindented, and the string concatenation around it must stay the same. The hex vectors are only moved onto continuation lines, not split, so their contents cannot change.

Besides this file, the declaration of `UaDeriveKeys` in the header must wrap the same way as its definition. The declaration of `MakeUaUserNameToken` and the comment columns in both headers need the same treatment. The test file needs its includes sorted so `UaPki.h` follows `UaChunks.h`. Other sources in the module may have the same drift, and they probably still need a pass.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing as it is. That includes the P_SHA256 derivation vectors for `Basic256Sha256` and `Aes128_Sha256_RsaOaep`, and the certificate trust and expiry messages. Running the formatter in check mode over these files should then report nothing.